The host reads its whole script into memory before parsing it. A stream with no line ends, such as a device or an endless pipe, is swallowed without limit. Script input should stop at the first overlong line with an error that names that line, not exhaust memory.

Today the host's ReadAll appends 65536-byte chunks from the file or standard input until fread returns nothing, then checks ferror. Nothing bounds a single line, so a stream without newlines grows the string forever. I am moving script reading next to ParseScript in the script header as ReadScript(FILE*, name), with a public kMaxScriptLineBytes of 4096. The limit belongs to the script format, and the parser's tests can reach it there. The host keeps only the path handling, renamed ScriptAt.

The check runs while reading. After each piece, I scan for '\n' from where the open line starts, counting lines, and throw ScriptError as soon as the open or a finished line exceeds the limit. This also catches a line whose end has not arrived yet. A line of exactly 4096 bytes passes. The count leaves out the newline, but a '\r' before it counts toward the limit. Read errors still throw runtime_error with strerror. Tests should pin down a 4096-byte line accepted, a 4097-byte one rejected with the right line number, and a newline-free stream failing early.